When the browser cannot be opened, the app still answers as if the verification or site page opened, and the failure only shows up on standard error. The page should learn that opening failed, so it can tell the user to open the address themselves.

Right now open_verification_page returns nothing. If the site hands over an address that is not http or https, it prints "could not open browser: …" to standard error and returns. Otherwise it calls open_in_browser, which also returns void and only prints the opener's failure text. So start_link and open_verification cannot tell whether anything opened, and they answer success either way. I want open_verification_page to return Result<void>. A non-web address becomes a "server" failure carrying the same reason text it prints. Otherwise it passes on open_in_browser's result, which becomes a Result<void> as well.

The callers need to follow. open_site and open_verification should pass the error on. start_link should not fail, because the link still works by hand, so it reports a browserOpened flag instead. An empty verification address counts as not opened. The tests should check that stderr text and the error result, browserOpened true and false, and member order in the start answer.